The clock's slot grid gives a screen reader nothing to say about the cell the keyboard is on. When a user moves across the grid, or toggles a slot with the selection, they cannot hear which hour and period they are on, or whether the clock is on there. The grid should announce the selected cell's hour, its period as the page writes it, and its state, and it should say when the selection has just switched that state. This makes the clock usable without sight.

Today `Seleziona` stores the column and row. If the row is 1 and there is a slot and a clock, it inverts that slot with `ModificaSlot` and emits `SlotCambiato`, then repaints. `ImpostaOrologio` sits inline in the header and only sets the pointer and repaints. Nothing sets any accessible text, so a reader hears the widget but never the cell. The other grids have their reached cell spoken, and this custom-painted widget has no cells of its own to speak.

I plan to use the widget's accessible description as the voice of the selected cell. A public `TestoCella(cambiata)` builds the text: the slot's hour, the period from `TestoPeriodo` (matching what the page shows under the grid), and "attivo"/"non attivo", or "attivato"/"disattivato" when the selection has just toggled the slot. It returns an empty string when the column has no slot or no clock is set. A private `Descrivi` sets the description only when the text differs, to avoid redundant change notifications. In `Seleziona` I call it after the toggle, so the state reflects the new value, and before emitting `SlotCambiato`, so the page's refresh comes after the text is current. `ImpostaOrologio` moves out of line and also calls `Descrivi(false)`, so swapping clocks updates or clears the text.

Tests should check `TestoCella` for a non-slot column (empty), for a plain move ("attivo" or "non attivo"), and for the switched words after selecting row 1 on a slot. They should also check that the accessible description follows the selection and the clock set.